Two widgets in the editor's GUI need their drawing pinned down. First, a slider in its normal mode should draw its knob centred on the current value. The editor's vertical panel slider is 6 by 128 with a 6 by 6 knob, so at value 2 of 8 the knob should sit 3 pixels either side of the point a quarter of the way down. Only bar mode should fill from the top to the value. Second, a listbox colours its rows through a font it shares with the panel's info text. After drawing, it must leave that font's colour exactly as it found it. Otherwise the info text comes out in whatever colour the last row used.

The slider's geometry is easy to get wrong. The knob's size has to be subtracted or split around the value point, and a knob drawn from the value downward looks almost right on a 128-pixel track. I still need to check how the slider's Render places the knob today against the bar mode. What matters is the test's numbers. The slider is at 152,44, 6 wide and 128 high, with a maximum of 8 and a value of 2. The value point is therefore 44 plus 32. The knob quad should run from x 152 to 158 and from y 44+29 to 44+35. After switching to bar mode, one quad should run from y 44 to 44+32.

For the listbox, rows are probably drawn by setting the shared font's colour per row: black for normal rows, white for the selected one, and a translucent white highlight bar drawn before it. If nothing restores the colour, the font keeps the last row's black. I would rather save the font's colour before the rows and put it back afterwards than give the list its own font copy. The font is deliberately shared with the panel, and a copy would double the texture handling for no gain.

One edge case is that the highlight bar must still come immediately before the selected row and not disturb the restore. The other is a list with fewer lines than rows, which should draw no stray quads. The expected colours for three lines with line 1 selected are 0xFF000000, 0x40FFFFFF, 0xFFFFFFFF, then 0xFF000000.

The tests record draws through the headless engine's Gfx_RecordDraws and read them back with Gfx_TakeDrawRecords. The slider test renders twice, once per mode, and expects exactly two records. It checks corners 0 and 2 of each quad. The list test gives the font the colour 0xFF123456 and collects each record's first vertex colour. It then checks GetColor on the font. It also renders text afterwards, so the test shows that the restored colour really reaches the vertices, not just the getter.